The shared test helpers (cell_text, sheet_forms, line_text, reference_table) now sit under tests/testkit, so the fuzz targets that still include them from tests/core no longer build. The fuzz code also still uses k-prefixed names for enumerators and constants, unlike the rest of the code. The fuzzers should build again and follow one naming style.

This fuzz target reads a cut choice byte, then takes an empty-cell text with TTextKind::kAnyBytes, then cuts the remainder at the first tab to get the field. It includes tests/core/cell_text.h. That header has moved to tests/testkit, so the include path must change. Also, the TTextKind enumerators in fuzz_input.h lose their k prefix, which makes kAnyBytes AnyBytes. Both edits are mechanical. The fuzzing logic and its property checks stay exactly as they are.

The same two edits have to reach every other fuzz target and test that uses these helpers. The sheet-forms fuzzer uses testkit::kSheetForms, which becomes SheetForms. The markup fuzzer uses kMarkupFree and kMaxEarlierLength. The entity-table test includes cell_text.h and reference_table.h by their bare names. That test and the markup fuzzer also have local static tables with k names. I'll switch the bare includes to the full tests/testkit path, which is more robust, and rename the local constants too so the style is uniform. No new test is needed. Success means every fuzz target compiles and links, and existing corpora replay with the same results.